Every COM object in the DirectShow layer (pins, filters, the filter graph, the enumerators), and several in D3DX (buffer, effect, mesh), writes its own QueryInterface, AddRef and Release. The copies differ in small ways: one counter is a plain ULONG where the others are atomic, and the enumerator carries its interface ID at run time. Each new object risks getting the IUnknown rules subtly wrong. I want one shared implementation of reference counting and interface lookup that these classes use. Their COM behaviour must not change: the same interfaces, the same identity pointer, and the same private implementation IIDs.

Today Pin, Filter and FilterGraph each implement IUnknown by hand. Filter and FilterGraph keep an atomic refs_ that starts at 1 and delete themselves when it reaches zero. Pin forwards AddRef and Release to its owning filter, because a pin lives exactly as long as its filter. Each QueryInterface is a chain of IID comparisons. FilterGraph's chain maps IUnknown, IFilterGraph and IGraphBuilder to the IGraphBuilder base. It maps IMediaEvent and IMediaEventEx to IMediaEventEx. Pin and Filter also answer to the private IIDs IID_PinImpl and IID_FilterImpl, which is how Filter::From identifies our own objects. The same logic is repeated in the enumerator and in the D3DX buffer, effect and mesh, and the effect's counter is a plain ULONG.

The plan is to have these classes derive from the shared ComObject template in platform/com/com_object.h, parameterised by the interfaces they expose. Each interface gets a ComInterfaceIds specialisation listing every IID it answers to. For example, IBaseFilter answers to IPersist and IBaseFilter, IGraphBuilder to IFilterGraph and IGraphBuilder, and IMediaEventEx to IMediaEvent and IMediaEventEx. These specialisations belong at global scope, before the tessaloom::dshow namespace opens, so they specialise the template where it is declared. Putting the inherited IIDs in the trait avoids copying them into every class. I also thought about giving each class a virtual table of IIDs, but a per-interface trait is reusable: IEnumFilters and IEnumPins are specialised once and the enumerator template picks them up. That removes the iid_ constructor argument and the member, and Clone no longer has to pass it along.

The private implementation IIDs don't fit the trait, since they are not interfaces. For these, the base offers a protected QueryOther hook, and Pin and Filter override it to return their IPin or IBaseFilter pointer for IID_PinImpl or IID_FilterImpl and null otherwise. I expect the base to handle the null-pointer check, the AddRef and the E_NOINTERFACE result around this hook, so the overrides stay one line each. That needs confirming in com_object.h.

There are a few edge cases. Pin must keep its own AddRef and Release overrides that forward to owner_, so whatever counter ComObject<IPin> holds goes unused and never deletes a pin. For FilterGraph, the IUnknown identity must stay the IGraphBuilder sub-object. Listing IGraphBuilder first in the interface list should preserve this, provided the base takes IUnknown from the first interface, which I need to check. The destructors become override, which depends on the base declaring a virtual destructor. Filter's stays protected so only Release can delete it. I am dropping Filter's deleted copy operations on the assumption that the base already makes objects non-copyable; I should check that too. Each class's CountObject bookkeeping stays in its own constructor and destructor.

Other code has to change as well. The hand-written QueryInterface, AddRef and Release bodies and the refs_ members go from the source files for the graph, pins, filters and enumerator. In D3DX, the buffer, effect and mesh get the same treatment, with their own trait specialisations (ID3DXMesh answers to ID3DXBaseMesh as well). The effect therefore moves from a non-atomic counter to the shared one.

Tests should pin down the observable IUnknown contract. Querying FilterGraph for each interface, including IFilterGraph and IMediaEvent, should succeed and increment the count. Querying for IUnknown should return the same pointer as IGraphBuilder. An unknown IID should return E_NOINTERFACE with a null output, and a null output pointer should return E_POINTER. Filter::From should still recognise our filters through IID_FilterImpl, and the pin's private IID should still resolve. AddRef on a pin should raise its filter's count. A filter enumerator and its Clone should both answer QueryInterface for IEnumFilters and release their items on destruction. Object counts should return to zero after everything is released.